A window that a program opens while the tray tool is already running is missed when it is created with its final title and simply shown, as most main windows are. Under an "always" rule it stays on screen, and a "hide" rule leaves it visible. Today only windows that happen to raise a state or title change get taken. Showing a window should be enough for an "always" rule to act on it, while a rule that waits for a minimize should still leave a freshly shown window alone until it is minimized.

At start-up the program walks the existing windows, and after that only the event hook sees new ones. The tracking test for an "always" rule covers the later window by maximizing it, and a comment says Windows raises a state change for a window shown maximized. That covers an unusual case. A window made hidden with its final title and then shown raises nothing the hook currently accepts. Creation is too early to judge, because the title and visibility may not be final yet. So the ordinary path is not covered.

The natural fix is to have the hook accept EVENT_OBJECT_SHOW for whole windows and run the rule matching it already does for state and name changes. Shows arrive constantly for the pointer and the caret, and for menus, tips and controls on a busy desktop. The hook's filter must therefore keep only OBJID_WINDOW shows of whole windows, and the work done per show should stay cheap. I want testwin to be able to flood shows so that cost can be exercised. The other choice would be to accept EVENT_OBJECT_CREATE and check the window later. That needs timers and guesses, while a show marks exactly the moment the window becomes something to take.

Rule criteria matter here. An OnMinimize rule must not fire on a show, only on a minimize. A Hide rule should hide on show without making an icon. Because testwin now raises a show itself when it makes a visible window, as Windows would, the WinEvent module tests that count events have to expect and clear those shows first.

The tracking test for a later window should create it hidden, wait until its events are handled, and check that it has no icon yet. Then it shows the window and expects it to be trayed. A new test should open one window under a Hide rule and expect it to become invisible with no icon. It should open another under an OnMinimize tray rule, expect it untouched while shown, and then minimize it and expect it trayed with its title as the icon tip. The first window should still be hidden at the end.